The windowed tests each start and stop the forms framework by hand, in several slightly different ways. They should all share one common setup and teardown. Leaks of handles or other setup problems would then be caught the same way in every test that opens windows, and nothing per suite would be needed.

Today the thread_timer fixture derives from ::testing::Test and calls forms_startup() in SetUp and forms_shutdown() in TearDown. The strip painting, animation, settings, window and drag-tab suites do the same thing in their own fixtures or with scope_exit guards. So each suite carries its own copy of the lifecycle, and nothing checks across suites what a test leaves behind. I'll move all of them onto one shared test::visual_test fixture from tests/framework/visual/VisualFixture.h. I'll keep the overrides and chain to the base SetUp and TearDown, so any extra per-test work can still slot in around them.

Plain TEST cases that started forms themselves become TEST_F under alias names, such as PageTabsWindow or drag_tab_object. That keeps the PageTabsWindow and PageTabsClock names unchanged, though TDragTabObject becomes drag_tab_object. The fixture apparently counts handles. Suites that hold a DIB must reset it before calling the base TearDown, or it would count as a leak. The timer's static pump helper doesn't need to change. The point to prove is that every windowed test still passes and tears down clean under the shared check.